While an activity's extension is drawing a push, the server thread blocks, so every other client waits: other pushes, the event streams and heartbeats all stall behind one slow extension. A push should still get its answer (the 429 refusal or the accepted verdict) only after its drawing is done and the listeners have been told, but in the meantime the thread should keep serving everyone else. Separately, every event sent to every stream is copied into a fresh framed string and then copied again into a batch. The board's text should be shared by all streams instead.

Today the push handler calls shared_->board.push and gets a PushResult straight back. It answers 429 with "TooManyRequests" when the result is TooManyActivities, and otherwise answers with the verdict of the PhoneStep. That only works because the board finishes its whole job inside the call, including asking the extension to redraw. So a slow or stuck extension holds the event loop, and nothing else on this thread moves until it replies. The board is moving to a completion style: push takes a PushDone callback and returns nothing, and the seat's ask answers through a callback too. The connection has to follow that change.

The natural fix is to pass a lambda that does the answering. It needs the apnsId, the HTTP version and keepAlive, and it must keep the connection alive, so it captures shared_from_this(). A weak pointer would not do here: the connection has nothing else pending while it waits for the answer, so nothing else would keep it alive. The callback may run inside the push call when the seat answers at once, or later from the event loop. The same code must work in both cases. By the time it runs, the client may have gone away or the timeout may have closed the socket, so the lambda first checks stream_.socket().is_open() and simply returns if the socket is closed. The board may also drop waiting pushes unanswered in endExtensions. In that case the captured pointer is just released with the callback, which is acceptable during shutdown.

The stream side has a separate cost. enqueue builds "data: " + *event + "\n\n" for every stream, and writeEvents then concatenates the whole queue into batch_. With many streams, every event is copied once per stream and then once more. The board already hands out a shared_ptr to const text, so I can keep that pointer and frame it at write time. To do this, each queued entry becomes a small pair: the shared text, plus a flag saying whether it is an event that needs the "data: " prefix and blank-line ending. The "retry: 1000" line and the ":" heartbeat stay pre-framed strings with the flag off. The prefix and ending can be static constexpr string_views, which live for the whole program, so buffers pointing at them stay valid.

A gather write needs every buffer to outlive the async_write. The queue can't be that owner, because new events keep being pushed onto it while the write runs. So writeEvents swaps the queue into a separate sending_ vector that holds the shared_ptrs until the completion handler runs. It then builds a vector of const_buffers over those entries and passes that vector directly to asio::async_write. A vector beats a deque for both, since they are cleared and reused. The writing_ flag already guarantees only one write is in flight, so clearing sending_ at the start of the next write is safe.

The existing limits keep their meaning. The maxQueuedEvents check still counts only what is waiting to be written, not what is already being sent. The heartbeat still queues ":" only when nothing is writing and the queue is empty. The header write in openStream also needs the new entry form for its retry line.

For tests, the board's tests need a helper that pushes through a seat answering at once and captures the result, and the existing expectations should still hold through it. New tests should pin down that pushes to one activity are answered, logged and told in order even when the seat answers later, and that another activity is not held up behind them. On the server side, I would check that a stream still receives exactly "data: <json>" followed by a blank line per event. I would also check that a push whose client disconnects before the drawing finishes does not write to the closed socket.